Every component class spells out its StaticClass() registration by hand. That means a static TClassInfo, a class-name string literal, a pointer to the parent's StaticClass, a factory, a property list and some trailing empty braces. For classes such as TMenuItem, TMenu and TPopupMenu this boilerplate is larger than the property list it wraps. It is easy to get wrong, for example by mistyping the name string or having the trailing initializers drift between files. I want each class registration reduced to its essentials: the class, its parent, an optional factory and its properties. Registered names, parents, factories and properties must stay exactly as they are today.

Today TMenuItem::StaticClass() builds a function-local static TClassInfo. It passes the literal "TMenuItem", &TComponent::StaticClass(), &CreateComponent<M> and a braced list of Prop entries: Caption, Default, Enabled, Visible and OnClick. These are followed by two empty brace initializers. TPopupMenu does the same with a local alias P and two properties. TMenu passes nullptr for the factory and empty braces for everything else. The name string repeats the class identifier, and each function with a property list uses its own alias for the class (M, P, or C elsewhere). Nothing ties the string to the real class name, so a typo would register the class under the wrong name without any error.

The project is moving to a P1_CLASS_INFO macro that takes the class, the parent class, and optionally a factory and a property list. I will use it here. The macro probably stringizes the class name, calls the parent's StaticClass, and defines C as an alias so the property list can refer to C uniformly. So the M and P aliases become C, and the factory becomes &CreateComponent<C>. TMenu shrinks to just the class and parent. That depends on the macro defaulting the factory to null and the property list to empty, which needs a check against its definition. A template helper would not remove the duplicated name string, and a macro can stringize the identifier, so a macro is the better fit.

The property lists must carry over unchanged. That covers every name, getter/setter pair and default: Default .Def(0), Enabled and Visible .Def(1), and AutoPopup .Def(1). One subtlety is that the property list contains commas. The macro must take it as a variadic or trailing argument, otherwise the preprocessor will split it on those commas. The two trailing initializers I currently pass as {} also need to get the same values through the macro. I should confirm what those fields are and how the macro fills them. The header declarations of StaticClass should still match whatever signature the macro emits. The other component files are getting the same treatment, so whatever style the macro expects should be applied consistently there.

For tests, I want to pin down that each class's ClassName is still "TMenuItem", "TMenu" and "TPopupMenu". Each parent link should resolve to TComponent::StaticClass() or TMenu::StaticClass(). TMenu should still have no factory, while TMenuItem and TPopupMenu should create instances. Property enumeration should return the same names in the same order with the same defaults. Streaming a form that contains a popup menu with items should round-trip identically.